When a thumbnail fails on a worker, the failure only arrives when the control finishes, and the attempt then carries whatever code the worker gave. A bad picture should report the bad-picture code however the engine made the thumbnail, so callers and tests see one result.

Today `Thumbnail` asks the control to write the thumbnail and then walks every failure that `Finish()` returns. If `WriteThumbnail` already gave an error, that error is kept. Otherwise the first late failure becomes the status, with its own `code` and `reason`. So the outcome for the same bad picture probably depends on whether the engine did the work inline or on a worker. A worker failure carries the worker's code rather than `base::ErrorCode::kBadPicture`, and anything that checks the code sees two different answers.

I keep the ordering as it is. An error from `WriteThumbnail` still wins. Among late failures only the first one counts, which matches the old loop, and its `reason` stays so the message is still useful. The only thing I change is the code: a late failure now always maps to `kBadPicture`. I take `Finish()` once into a local and test it plainly instead of looping just to pick the first entry. The comment should say why the failure can come late. `thumbnail_written` is still read from the folder afterwards.

A test should make the engine fail on a worker and check three things: the status code is `kBadPicture`, the reason comes from the first late failure, and an earlier error from `WriteThumbnail` is not overwritten.